At the end of a server installation, the closing message window shows the administrator's password as "******". The person who just typed it wants to see the password, trimmed, so they can check it. The installation log must still never contain the password, only the masked form.

Today the closing text is built as a plain string with the password already masked. That one string goes to both the message window and the log, so the window can only show "******". The fix is to mark the password as a secret part of the message text, with an appendSecret kind of call. The window then shows it as typed, while the log and the command-line output show the mask. I don't want to build two separate strings at the call site, because they could drift apart.

The tests need to pin down several things. The dialog shows "Pa55-word" trimmed. The log holds "以用户名“Wang”及密码“******”" and never "s3cret-Pa55". The CLI output still prints the mask. Test message boxes that override show now take the message text type and read it through shown(), so they need updating too.